The sky dome runs its full pixel shader over every triangle, including the band of the dome below the clouds, where that work probably does not change the result. I want that lower band drawn more cheaply, with the sky looking exactly as it does now. If the cheaper path is not available, the sky should still draw the way it does today.

Today CSky::Draw binds the dome buffer and issues a single glDrawArrays over the whole GL_TRIANGLE_STRIP with PsSky. The strip's first vertices sit lowest on the dome. My plan is to split the draw in two: the low part with a lighter copy of the sky shader, PsSkyLow, and the rest with PsSky. The renderer has to load and release this new program, and the shader must give the same output as PsSky wherever the dome is below the clouds. Rather than use a separate buffer or index list, I keep the one strip and pick the split point in Create. There I count the leading vertices whose height (position[2]) is below -1.0f. Triangle j of a strip uses vertices j through j+2, so only the first low-2 triangles lie wholly in that run. I store that number in lowTriangles_, clamped at zero and rounded down to an even value.

The rounding matters. A strip alternates winding by triangle parity, so starting the second draw at an odd vertex would flip every triangle after it, and culling would go wrong. The first draw covers lowTriangles_+2 vertices and the second starts at vertex lowTriangles_. Together they produce the same triangles, in the same order and winding, as the single draw. If PsSkyLow is 0 or lowTriangles_ is 0, it stays one draw from vertex 0. A test should check that the rendered sky is unchanged and that the two draws together cover exactly DomeVertexCount-2 triangles.